Temperature conversions next to zero are wrong in their digits. 32,0000000000013 °F in °C shows 7,4706907E-13 where the exact answer is 7,2222222E-13. Exact zeros only come out as 0 because a noise threshold hides them, and that same threshold could swallow genuine tiny results. I want the catalogue's factors and offsets (1,8, 273,15) to count as the decimals they are. Exact zeros should then be exactly 0, and results beside them should keep all eight digits. Pasting a long number into a field should also be rounded once, from the digits as typed, instead of being rounded twice.

Today `Berechnung` handles Temperature with ((value − OffsetV) · FactorN) / FactorV + OffsetN in Extended, using the catalogue's doubles. 273.15 and 1.8 are not exact in binary, so when a result should be near zero it is the difference of two rounded numbers close to 273. Their leftover error of up to about 0.4 units of their last bit decides the low digits. That is why 32,0000000000013 °F gives 7,47E-13 and not 7,22E-13. A threshold then forces results within that noise to 0. Lowering or tuning the threshold would not fix this: any value I pick either hides real results of about 1E-13 or leaves noise visible, and the digits just above it stay wrong.

So I will treat every factor and offset below 1E5 that sits nearest to a decimal with at most two places as whole hundredths. The formula then becomes (P·v + K)/D with whole numbers, and I can sum P·v + K exactly in 128 bits from the input's own decimal digits. That requires the input's digit string and exponent, not just the parsed Extended, so the parser's decimal struct has to become public as `DecimalText`, filled by `ReadDecimal`. The 128-bit sum only stays in range within bounds: at most 18 digits and an exponent from −22 to 10. Outside them, and for catalogue values that are not two-place decimals, I fall back to the Extended formula, because far from a zero crossing no digits cancel. The header comment on `Berechnung` needs rewording, since the threshold goes away.

The tests should cover the exact zeros (273,15 K, 32 °F, −273,15 °C) and ordinary offsets (100 °C to 212 °F, 0 K to −273,15). They should also cover results just beside zero on both sides, including 31,9999999999996 °F. The fallback paths need cases too: 1E20 K, which is past the exponent bound, and 1E-25 °C, which is below it. The paste fitting has the same double-rounding flaw, so I will add a case whose tail is 4999… and one below the normal range. In both, rounding from the Extended value rather than from the text's digits is probably what moves the last digit.